When the updater needs administrator rights, it starts whichever "pkexec" comes first in the user's $PATH. That program may not be polkit's. The update should only ever ask through the system's real polkit helper, and should fail cleanly when that helper is missing.

Today privilegedCommand returns early when geteuid() is 0. Otherwise it asks QStandardPaths::findExecutable for "pkexec", which walks $PATH. The first match wins, so any directory the user or their environment has put ahead of the system's becomes the source of the program that receives the privileged tool and its arguments. I want the lookup to stop depending on $PATH at all. I will name the helper by its absolute path, /usr/bin/pkexec, and check it with QFileInfo::isExecutable. I am not searching a fixed list of directories, because that would be little more than a smaller $PATH.

When the file is missing or not executable, the function keeps doing what it does now. It logs "AuthorizationCreate:-60008" through QM_LogErrorMethod and returns false. Distributions that install pkexec somewhere else will now land in that failure path, so I need to check whether any supported target does that. I also need to make sure QFileInfo is included in this file, and whether QStandardPaths is still used elsewhere in it. A test should put a fake pkexec first in $PATH and confirm that the command built does not point at it.